Every GL wrapper should be constructible and destructible on a thread with no current GL context, without making a single GL call. The objects are texture, render buffer, shader, program, shader set, frame buffer and vertex buffer. Today some of them still reach GL in that situation. The program destructor deletes its name even when it is 0. Deactivation unbinds the current program. Constructors ask whether shaders are supported, which can read the extension string before Init. Such objects should keep name 0, touch neither the client library nor loaded functions, and still work once a context becomes current.

Today `Shader_GL` and `Program_GL` decide whether to create a GL object by calling `GL::SupportShaders()` alone. Before the loader is initialised, that query can read the extension string, which is a client-library call. `Program_GL::~Program_GL` calls `glDeleteProgram(nom)` even when `nom` is 0, relying on GL ignoring name 0. `Program_GL::Desactive` always calls `glUseProgram(0)`. All three of these assume a context exists. With none current, a wrapper created early, or torn down after the context is released, still reaches GL.

The "GL ignores 0" argument only holds when there is a context to ignore it. Without one, the call itself is the problem, and loaded function pointers may be stale or absent. So I want the test order reversed: `GL::ContexteCourant()` is checked first, then support, and only then the create call. On the teardown side, every delete or unbind is guarded by `nom != 0`. A wrapper that never got a name then has nothing to undo, which also covers the case where a context exists at destruction but did not at construction. I prefer this to a global "no context" short-circuit inside each extension wrapper. The extension wrappers already have their own fallback behaviour, and the object wrappers should simply not ask. The other wrappers probably need the same look. Texture, render buffer, frame buffer and `PTampon_GL` must keep name 0 and skip their deletes, and the frame buffer's embedded texture and program must too.

There are two loader states that matter. The first is before Init, where the danger is reading the extension string. The second is after Init with functions that would happily return non-zero names, where a missing context check would visibly produce a name and a loaded-function call. The test therefore runs both states. It needs a spy that can simulate the loader and count calls to the client library and to loaded functions separately. That spy lives in a shared test header that both this file and the extension tests include.

The test builds every wrapper inside a scope, including nested ones reached through `VertexShader()`, `PixelShader()`, `Texture()` and `Programme()`, and asserts that every name is 0. It checks that neither counter moved after construction, and again after the scope closes, so constructors and destructors are blamed separately in the failure messages. It also asserts up front that no context is current, so the test cannot pass vacuously on a machine with one. A companion test with a real context should confirm that objects built without one become usable later through `Gen` and the shader initialisations.

Separately, `Attribute_GL::Activation` now takes `PTableau_GL` of vertices or colours instead of `std::vector`. The existing uniform/attribute test must construct `PTableau_GL<PVertex_GL>(3)` and `PTableau_GL<PCouleur_GL>(3)` so that it still compiles and still expects false from a program without a name.